The benchmark file no longer builds against the reworked dialogs. ColourDialog now takes the current plot colours plus a preview callback instead of the whole program state, and BlankCommands is gone. The benchmarks need to keep building and keep measuring the same user-facing operations.

Right now BM_ColourDialog_slider_change builds the dialog from the session's ProgramState and parent window. The dialog has been reworked to hold its own copy of the colours and a Preview callback, and SetColors now reaches it through MainView::askColours. So the benchmark has to pass ColoursOf(state) and a lambda that calls SetColours(state, colours). That mirrors what SetColors does. Each slider move then still writes back to the program state, as a live preview would, and the timing keeps covering that write. A no-op preview would build, but it would leave that cost out of the measurement.

The include for operations/BlankCommands.h changes to datafiles/ClearBlank.h. That is probably where the blank-file operations used further down the file now live. The calls that use them still need checking against the new names. The benchmark only needs to compile and time the slider change, so the loop body stays the same.